Several tests that run work as another user fork a child, collect what it writes through a pipe, and wait for it. Each one repeats that plumbing by hand, and they do not agree on what happens when the child fails. The unread-database-file test never looks at the child's exit status, so a child that dies early only shows up as a confusing text mismatch. I want one shared, consistent way for these tests to run work in a child and get back its text, with failure handled the same way everywhere. That makes each test easier to read and keeps them from drifting apart.

Right now IsSaidWithItsCauseAndARemedyThatWorks opens a pipe, forks, and in the child drops to kNobody when root. It builds a message from InstalledDatabaseMessage, applies the remedy, appends whether CheckInstalledEdition says Whole, then writes that text and calls _exit. The parent reads until EOF and calls waitpid, but it never checks status. The fixture's asTheUser and the free AsTheUser have almost the same block. They do check status: they return "<the user's process failed>" on a bad exit and "<no pipe>" when pipe fails. The test uses ASSERT_EQ on pipe instead. So there are three copies of the same plumbing, with three slightly different ways of treating failure.

I'll move the pipe, fork, write, read and wait into one test-support helper. It takes a callable that returns a std::string and gives back the child's text. In the child it writes whatever the callable returned and exits. In the parent it collects that text and reaps the child. The bodies stay as they are, except that they return their text instead of writing it. The early ::_exit(1) calls when setgid or setuid fail can stay inside the lambda, because they still end the child before anything is written. In the database test, the outer result becomes `told`, since `text` is already the name of the string built inside the lambda. In AsTheUser, both the try and catch branches return std::string, so the lambda's return type is unambiguous.

The helper should probably keep the stricter behaviour the two user helpers already had: a marker string for a child that failed or a pipe that could not be made. I still need to check that the helper does this. If it does, the database test gains exit-status checking for free, because a failed child yields text that cannot match the expected text. The existing expectations, "put right" in this test and the user-visible text in the other two, should pass unchanged. That shows the plumbing moved without changing what each child reports.